Project file paths and map INI section names are assembled by hand in several places, each with its own string literals. The map section is even spelled "carte" in some places and "Carte" in others. Every part of the editor should agree on one project layout, so that a change to it cannot leave readers and writers pointing at different files or sections.

In EventPanel, cellFile passes eventfile::filePart with the loaded map and the row and column text to m_session.projectPath. Command19_Click and HScroll3_Change read a map's "nom" from the section QStringLiteral("carte") plus the padded number. Other places write "Carte" plus the map, and the map document code has its own section, mapFilePart, blockFilePart and eventFilePart helpers. I assume readini matches section names regardless of case, but that still needs a look. If it does not, the lowercase spelling here would read a different section than the one the writers use.

Since Session now hands out a ProjectFiles, I take the event file path from m_session.files().eventFile, and the section name from ProjectFiles::mapSection. I am not keeping eventfile::filePart, which would leave a second copy of the layout. eventfile::filePart may then be unused and should be checked. One edge case: here the row and column arrive as text, while the map document passes ints through QString::number. Both must give the same path, with no padding added. A test should check that mapSection for a padded number gives the one spelling used everywhere. It should also check that eventFile gives the same path for text and for numeric row and column.